Several test files define file-local helpers with the same generic names, such as a helper that builds a named node, one that lists a node's child names, a vector-of-names alias, a tick constant and a matrix comparison. When these test sources are compiled together, for example merged into one translation unit, the identical names clash and the build fails. I want each test file's helpers to be distinct so the tests build together, with every test checking exactly what it checks today. The MaxDrn gesture-root tests are one of the affected files.

In the MaxDrn test file, a helper takes a UTF-16 name and a parent, creates a CNode, checks that creation returns kOk, sets the name and returns the node. A second helper walks a node's children and collects their names into a vector of WString. The gesture-root tests use both. They build a Scene with a Body, an Arm, the hands and a Finger under each hand, then compare the new GestureRoot's child names with the expected list. The plain-nodes test uses the node builder for its Scene root.

The trouble is the names. The bone-hierarchy and skeleton-fixups tests each define their own child-names helper with the same signature and body, and other files use names like Node, Child, ExpectNear, Times and kTicks. The other files keep their helpers in an anonymous namespace, and this file probably does too. That works while each file is its own translation unit. Once the sources are compiled as one unit, identical definitions in the same unnamed namespace are redefinitions and the compile fails.

I could move the duplicated child-names helper into a shared test header, since it is the same in three places. That reaches into the build layout and ties files together that are now independent. I could also wrap each file's helpers in a named namespace, which adds nesting around code that was never meant to be shared. The smallest fix is to prefix each file's helpers with that file's suite name. In this file that means the node builder and the child-names helper. Each name then says where it belongs, and the other files get the same treatment.

The renamed functions need no change in behaviour, including the kOk check inside the builder. Every call site in this file must move with them: the Scene, Body, Arm, hand and Finger construction in the gesture-root cases, the child-name comparison, and the Scene root in GestureRootTakesOnlyPlainNodes. The tests between those, such as GestureRootWithoutRootIsEmpty, still need a look in case they use the old names. No new test is needed. The existing expectations should hold unchanged, and building the test sources together with no name clashes is the real check.